The crate texture is drawn through the stone tile's view rather than in its own 128-texel space. Its nails also sit in odd places: the ones on the upright boards land well inside the boards instead of at the corners, and the glint on each nail head is slightly off its top-left quarter. The crate should be drawn in its own space. Each upright board should carry a nail at each corner, centred on the visible frame band, and each level board should carry a nail at each end. The glint should fill exactly the head's top-left quarter. The wood's tuning values should also become named settings that can be adjusted.

Every crate fill, in DrawBoard, DrawNail and DrawBrace, currently passes kTileView. That is the view the stone tile is drawn through, and it is probably sized from the stone tile rather than from kCrateSide. Yet all the crate geometry is written in crate texels from 0 to kCrateSide: the frame boards, the brace band, the inside box and the nail centres. If the two views differ, the crate is scaled or clipped wrongly. Even if they happen to match today, the crate's shape is tied to the stone's size by accident. I want the crate to have its own view covering 0..kCrateSide on both axes, and I will use it for every crate fill. I still need to check whether the crate texture's canvas is created elsewhere with a size that assumes the tile.

DrawFrame builds four boards and loops over them. It chooses a nail placement by testing whether a board is taller than it is wide. On the uprights, each nail goes at b.bottom + kNailInset + kFrameWidth / 2, which puts it a whole inset further in than the corner where the level boards meet the upright. On the level boards, each nail goes kNailInset inside each end. The upright rule reads as if two different ideas of placement were combined. Corner nails should sit at kFrameWidth / 2 from the crate's outer edge, and kCrateSide − kFrameWidth / 2 at the far end.

I will replace the loop with four explicit DrawBoard calls. The seeds stay 70 to 73 and the grain angles stay 90 for the uprights and 0 for the level boards. The nails then go in two small loops. I am not keeping the aspect-ratio test, because the boards are fixed and naming them directly is clearer than inferring orientation from their size. For the position across each board, I will centre the nail on the visible band from kCrateEdge to kFrameWidth, which is kFrameWidth / 2 + kCrateEdge / 2. The board's midpoint includes the kBoardGap overhang past the rim, and that would move the nail off-centre by half a gap. The right and top positions mirror the left and bottom ones as kCrateSide − boardMiddle, so the nails stay symmetric about the crate's centre. The level boards keep the kNailInset offset from their ends, kFrameWidth + kNailInset and inner − kNailInset.

The glint is currently a box of half-size 0.75, offset by (−0.5, +0.5) from the head's centre. The head has half-size kNailSide / 2, which is 1.5. With that offset the glint spills over the centre of the head and does not cover the corner. If I set both the half-size and the offset to kNailSide / 4, the glint fills exactly the top-left quarter. Top-left here means up is +y, which is how Bevelled treats top. The grey becomes a named colour next to kNail.

The numbers in Grain and Bevelled become named constants with comments: the ring frequency 0.45, the wobble 9, the ring darkness 0.25, the bevel width 2.5, and the lit and shaded amounts 0.18 and 0.25. Their values stay the same, so the wood itself should render identically. The only visible differences should come from the view change and the moved nails.

A test should render the crate and check that it fills exactly the kCrateSide square. It should check that the nail pixels appear at (11, 10) and the positions mirrored from it, and at the inset ends of the level boards. Rotating the image 180 degrees should map the nails onto themselves. A nail's glint colour should appear only in its head's top-left quadrant.